The core library is being split into sub-namespaces: ui_state, broker, wire, rfb, sign_in, and platform now sits under core. The native client app, which is the window loop that draws the login screens and the session, still refers to the old flat core names. These are core::UiPhase, core::WindowMode, core::SessionControl, core::Abilities and core::watch_framebuffer. Against the reorganised core, the client no longer builds. Please bring the client app onto the new qualified names so it compiles again. Nothing the user sees should change, and no behaviour should change.

Right now the client's update loop decides whether it is in a session with shared_ui.lock()->is<core::UiPhase::Session>(). It then picks a screen to draw by visiting the UiPhase variant and comparing each alternative with std::is_same_v against core::UiPhase::Login, PasswordReset, TwoFactor, AdminPasskey, Connecting and SignedOut. It arranges the window by comparing a core::WindowMode against ThisScreen and AllScreens. In the session it passes a default core::Abilities{} to the command palette, keeps a std::shared_ptr<core::SessionControl> for a user-initiated close, and calls core::watch_framebuffer. All of these names used to live directly in core. Now they live in ui_state, broker, wire and rfb, so every one of these references fails to resolve.

The fix is purely mechanical: spell out the full qualified name at each use site. One option is a block of using-declarations or namespace aliases at the top of the file, which would make the edit smaller. I'd rather write the full names. The header declares draw_screen and draw_session with the qualified types, and the sibling sources (on_exit, initial_login_phase, wanted_window_mode) take the same explicit form. Keeping one style across the app makes it obvious which subsystem each type belongs to, and avoids an alias that hides which layer a type comes from. Longer names push some lines past the column limit. So the draw_session definition gets its parameters rewrapped, and the SignedOut assignment splits across two lines. That is formatting only.

The std::visit dispatch is the place to be careful. It relies on if constexpr matching exact types, and it has no else branch that fails loudly. If any comparison ended up naming a type that differs from the variant's real alternative, that branch would silently never fire and the screen would just be blank. Ideally none of these would compile at all, but only if the old names are really gone. Each alternative needs to name ui_state::UiPhase so the comparisons line up with what the variant actually holds. The same goes for the get_if<...Session> lookup and the is<...Session> check. These must match the type the phase holds, or in_session would be false during a session.

The helper functions transfer_of and support_sources take a const Session& and change only in their signature. Their bodies read session.control, session.multiplex_address and session.rfb, which is unchanged. WindowMode is compared against last_window_mode, which the header now declares as core::ui_state::WindowMode with the CompactLogin initial value. The comparison types therefore agree. The Abilities default is worth a glance: the conditional expression needs both branches to be the same type. That means *session.abilities has to be wire::Abilities too, which it probably is after the move, but I'll confirm it compiles cleanly rather than relying on a conversion.

Outside this file, the header and the other app sources are already on the new names. That includes the constructor taking core::platform::Runtime, on_exit using rfb::InputQueue::Sender and broker::SessionControl, initial_login_phase calling broker::default_broker_url, and create_app starting sign_in::broker_poller_thread_start. The window-arrangement helpers use ui_state::WindowMode as well. I still need to check that the ui:: drawing functions' parameter types match the qualified screen types. Those sit in other files and probably moved with the rest.

As for tests, behaviour shouldn't move, so the main check is that the app target builds. A useful test would pin down that wanted_window_mode maps a Session with all_screens to AllScreens, a Session without it to ThisScreen, and everything else to CompactLogin. It should also check that initial_login_phase yields a Login phase carrying the default broker URL. That catches a visit or get_if that quietly stops matching.